Several places that ask Windows for a string of unknown length each carry their own grow-and-retry loop: the system directory lookup, the logical drive list and the full-path resolver. The loops differ slightly in how they size, retry and report failure. The wanted outcome is one shared, correct way to do this, so each caller stays short and behaves the same.

In CommandInterpreterPath I start with a MAX_PATH buffer and call GetSystemDirectoryW in a loop. A return of zero means failure. A return smaller than the size means the call succeeded and gave the length. Anything else is the size needed, NUL included, so I resize and try again. DriveList::Fill sizes its buffer differently, and FullPath in the directory code has a third variant. None of them is wrong as such, but every copy has its own chance of an off-by-one on the NUL. I want one helper in the shared win32 folder that takes a callable of (buffer, size), grows the buffer and returns an optional string. The caller then only checks for empty and reads GetLastError. Since the header folder is moving to win32/ anyway, the includes here change to win32/ErrorText.h and win32/Handles.h.

The helper has to handle the call's two conventions exactly: on success the length comes back without the NUL, and when the buffer is too small the needed size comes back with it. GetLastError must be read right after the helper returns. Nothing may clear it in between, so the helper should not make other API calls on the way out. For the drive list, the result has to keep its embedded NULs and the final empty string, so that walking roots->c_str() still stops at the end. A test should cover a first buffer that is too small, and a drive list with several roots.